If a page would take hours to draw, for example `* 10 10 2000000000`, the print preview freezes the editor. Cancel in the progress dialog is only noticed between pages, so the user cannot stop the page that is running. Cancel needs to stop the page itself. The preview should then close without showing the half-drawn page, and the document should stay untouched.

Today the progress that JobProgress hands to renderPages reports only per page: its callback sets the dialog's value and returns whether Cancel has not been pressed. That check runs between pages. One endless page never reaches it, and nothing processes events in the meantime, so the dialog never even appears. I'll give the progress a second hook that the renderer polls from inside a page. At most every kEventsEveryMs it processes events and reports wasCanceled. Until the dialog is visible, that event processing must exclude user input, because no modal dialog yet blocks edits to the text being printed. The preview job keeps the result of renderPages, and the paintRequested handler closes the preview when the job was cancelled. The renderer side, which has to poll the hook, still needs a look.

The GUI test sets the editor text to `:.x` plus the endless `*` line. It cancels the first modal dialog it sees and checks that this dialog is a QProgressDialog. It then checks that no modal widget is left and that the editor text and the modified flag are unchanged.